Loading a GNSS log today gives records and averages, but says nothing about how clean the input was. We can't tell how many frames failed their checksum, how many decoded but were rejected, which frame types the file contained, or how often time wrapped past midnight. We want this data-quality summary stored with the loaded log. It must be identical whether frames are decoded on the reading thread or on the background decode worker.

Right now `InputFormat::decodeFrame` returns nothing and takes only a `toKKJ` flag. Callers can see only the record's `valid` field afterwards. So a checksum failure and a record the decoder rejected look the same, and the in-place path in `RecordCollector::decode` just pops the record and moves on. In the worker, `decodeHere` fills `batch.decoded` on the reader thread. `file` later passes each record to `addDecoded` with nothing else, so the outcome is lost at the thread hop. I'm making `decodeFrame` return a `FrameVerdict` and take a `DecodeOptions` struct instead of the bool, so more options can be added later without touching every signature again. The collector counts verdicts in its quality tally whichever path the frame takes. For the pre-decoded path, `FrameBatch` needs a `verdicts` vector parallel to `decoded`. `clear()` must empty it too, and `decodeHere` must resize it alongside `decoded`. Then `file` hands each record together with its verdict to `addDecoded`.

I store `DecodeOptions` by value in the worker, as the collector does, so it can't dangle if the caller's options go away. Frame-type counting happens in the framer loop and is moved in at `finishReading`. A test should run the same file with the worker on and off, with a low `backlogToDecodeHere` so both paths run. It should assert equal verdict counts, including checksum failures and rejections, and the same wrap count.